The fault tests for the cash receipt form each carry their own copies of the same small helpers. These include typing a new receipt, counting saved receipts and reading the last message box, and the fault file also has two identical blocks that overwrite the database file with plain text. Other test files for the same form keep near-identical copies as well. When one copy changes, the others drift apart, and the includes pile up. The fault tests should use the helpers the shared form fixture offers. They should keep one local way to plant a non-database file and carry only the includes they use. What the tests check must stay the same.

Today the fault fixture defines typeNewReceipt itself. It presses cmdNew_Click, asserts the form is in ModeNew, types "2/500/000" into txtRec and sets account 110301 on the TlvAccPicker. It also has its own receipts() count over tblRecPayCashTurnDetail and a lastMessage() that reaches into ScriptedMessageBox::shown() and guards against an empty list. One test reads the title of the last box straight from ScriptedMessageBox::shown().last(). The save and delete tests around it rely on these helpers. The same logic lives in the saves tests and in the server-lost tests, each with small variations: an optional account, or a hard-coded 110302.

I am moving that common ground into FormFixture. The fixture gets typeNewReceipt(amount, account), which skips the account when it is not positive. It also gets text(), lastBox(), boxes(), receipts(), stored() and documentsOf(). With those in place, the fault fixture's typeNewReceipt becomes a one-line forward that passes only the amount. That relies on the fixture's account defaulting to 110301, the value this file used before. I still need to look at the header to confirm the default. If it were different, the saved receipts would post to another account and the "nothing lost" comparisons could shift. Keeping a thin local wrapper, not deleting it, also keeps the call sites in this file unchanged.

lastMessage() stays as a local name because many expectations use it. It now reads lastBox().message. lastBox() returns a default Shown when nothing was displayed, so the empty-list case still gives an empty string, just as before. The direct title check becomes lastBox().title. The local receipts() goes away, and the fixture's version, which counts the same table, takes its place.

Two tests overwrite the database path with text to simulate a file that is no longer a database. The first happens mid-session, so the save hits it. The second happens before opening, so the host sees it. Both do the same open, write and repeat-400-times dance, and only the line of text differs. I am adding a static writeForeign(path, line) in the fixture that does exactly that. The text stays as each test had it, "receipts.txt: 1250000\n" and "not a database\n". One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the old inline blocks the same assert returned from the test itself, not just the enclosing scope, so behaviour on a failed open changes.

Includes shrink accordingly. FarvoPicker is no longer touched here, since the fixture now includes it. Pardex1 and DemoDatabase appear unused. ScriptedMessageBox is still referenced for shown().size() and is probably reached through FormFixture.h, which must name ScriptedMessageBox::Shown for lastBox(). I'll check that it actually includes the header and doesn't rely on a forward declaration. Otherwise this file stops compiling. DtEn, Sqlite, SuiteDatabase, Errors and the Qt, fcntl and linux/fs includes stay, because savedReceipts, the read-only toggling and the error checks still use them.

Since this is test-only refactoring, the pin is that every Faults test passes exactly as before. The lock test must still see one box titled "خطا" mentioning "در دست برنامه ديگري است". A replaced file must still produce "پايگاه داده نيست" on save and from clearShow(486). A vanished file must still report "يافت نشد". The form must stay in ModeNew after a failed save. The saves and server-lost suites should pass unchanged against the shared helpers too.